DrawShadows and DrawShadowBatches each contain the same per-object decision about what goes under an object: nothing, its shadow, or the selection glow. The logic depends on the object's kind, its selection state, whether nodes are shown, and whether the node is concealable. Because it is copied, the two paths can drift apart. The batched frame is checked against the in-order frame, so any drift would make them disagree. The decision should live in one place, and both paths should give exactly the same result as they do today.

Right now both shadow loops in cWork compute a local shadowOk from s.Active and !noShadow and then switch on obj->Kind. A device gets mode 2 when selected, otherwise 1 if shadowOk, otherwise 0. A node is concealed when FShowNodes is off and its Mai is concealable. It gets 1 when shadowOk holds, it is not selected and it is not concealed. Otherwise it gets 2 if selected and 0 if not. Lights and displays get 1 or 0 depending on shadowOk. Everything else gets 0. The same block sits in DrawShadows and in DrawShadowBatches. The header says the batched path must match the per-object reference pixel for pixel (FrameInOrder), so keeping two copies in step by hand is fragile.

I'll move the decision into a const member function that takes the object and the shadowOk flag and returns the mode. It has to be a member, not a free helper like the SelectedPortDot helper used for the port dots, because it reads FShowNodes. It doesn't need the TShadow itself, so the caller passes s.Active && !noShadow. That keeps the global noShadow handling in the loops and leaves the loops' other work untouched. I could have had it return an enum, but the callers already compare against 0, 1 and 2 and compute square and alpha from the shadow nearby. An int with a comment explaining the three values keeps the change small. The declaration goes next to DrawShadowBatches in the class.

The node branch needs care when rewritten as early returns. The old code set 1 under the combined condition, else 2 if selected, else left 0. The new form returns 1 under the same condition and otherwise returns selected ? 2 : 0, which is the same. A selected node still glows even when it is concealed or shadowOk is false. The obj->Mai null check stays ahead of Concealable.

A test should render a scene with every kind: selected and unselected objects, active and inactive shadows, and concealable nodes with FShowNodes on and off. It should check that the in-order frame and the batched frame match. Ideally it should also check ShadowMode's return value directly for each combination, especially a selected concealed node (2) and an unselected device with an inactive shadow (0).